The converter window's menu has no recent-files list and no Undo or Redo. Users can't reopen a recent file from the menu or take back an edit. Those menu items need command IDs, and the resource tooling and tests must accept them as framework commands.

The header defines MFC-style framework command IDs: ID_FILE_NEW through ID_FILE_SAVE_AS, then ID_APP_ABOUT, ID_APP_EXIT and ID_HELP. It has nothing for the recent-file slots or for Undo and Redo, so the menu template can't name them and the dialog can't map them. I'll add them at the values MFC uses. ID_FILE_MRU_FILE1 is 0xE110, with a last slot at 0xE11F that marks the range. ID_EDIT_UNDO is 0xE12B and ID_EDIT_REDO is 0xE12C. Matching MFC keeps resource scripts that name these IDs consistent. Only the first and last MRU IDs get names. The rest are reached as offsets, because the command-list helper replaces that one item with firstId + i, up to a count.

Other places have to learn the new names. The resource reader's framework name table needs them, and so does the test that checks every menu item is either a framework command or has an IDM_ name. In the dialog, ON_COMMAND entries will route Undo and Redo. A test should confirm the menu template resolves these names and that no ID outside the framework set slips through.